When a project's page flow is large, laying it out with Graphviz takes a noticeable time. The flow dock does this on the window's thread, so the whole window freezes until it finishes. The layout work should run without blocking the window. While it runs, the flow already on screen should stay in place, and the dock should show that it is laying out. If several flows are asked for in quick succession, only the newest one should be shown, and only once. Closing the dock in the middle of a layout must be harmless.

Today `nodeSize` measures a page's words with the title and note fonts. It then widens the box for a thumbnail, adds its height plus `lineGap`, and pads the result. `flowNodeSizes` calls it for every page, and `layoutPageFlow` relies on those sizes. Font metrics are only safe on the window's thread. So if I move Graphviz onto a worker, nothing that measures text can go with it. That is why sizing has to be split in two.

I am splitting `nodeSize` into an unpadded words measurement, `wordsSize`, and a font-free step, `flowNodeSize`, which takes the words size and a `QSize` for the thumbnail. The window thread calls `flowWordSizes(flow)` and `flowPlainNodeSize()` up front and passes plain numbers into the work. The worker can then combine those with the thumbnails it loads and get exactly the boxes the old code got. Thumbnail presence was tested with `QImage::isNull()` and is now tested with `QSize::isEmpty()`, which I think is equivalent for loaded images. I keep `flowNodeSizes` as a wrapper so the existing callers still work unchanged. The other option was to push `QImage`s through the same function. I reject it because the thumbnail size is all the box needs, and a `QSize` keeps the contract explicit.

On the dock side, `refresh` builds a work item with a generation number and hands it to `QtConcurrent` through a `QFutureWatcher`. A shared abandon flag lets a newer request, or the destructor, tell a running job its result is stale. A label in the toolbar shows "laying out …" while the job runs. If the project changes or the flow is empty, the old picture is cleared at once rather than left misleading. The header needs `QSize` and comments saying which function is thread-bound.

The tests should pin down four things. First, adding a page starts a layout right away and sets `isLayingOut()`. Second, the busy label becomes visible, and the old layout still shows 4 nodes until `flowShown` fires. Third, after that signal the fifth node is present and the label is hidden. Fourth, two quick additions produce exactly one `flowShown`, for the newest flow, and closing mid-layout does not crash. Existing tests such as the language switch need to wait for the flow before comparing pictures.